When CHM parsing runs in a forked child and the parent program dies or is killed, the child can keep running as an orphan. If chmlib also hangs on a bad file, that child lingers forever and holds resources. The isolated child should end itself on its own, both when the program is gone and when it runs well past the configured time limit.

Today RunIsolated opens a close-on-exec pipe, forks, and in the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults so a chmlib fault ends it quietly. It then runs work and writes the result to the pipe. Cleanup of a slow child probably depends on the parent enforcing the limit and killing it. If the parent crashes or is killed, nobody does that, and a child stuck in chmlib runs on with no end.

I want two safeguards inside the child. First, prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when the parent thread dies. There is a race: the parent may die between fork and prctl. So I record getpid() before the fork, and the child exits at once if getppid() no longer matches. Second, alarm using g_timeLimit (milliseconds, so divided by 1000) plus two seconds of slack. That keeps the parent's own timeout as the main limit. SIGALRM is reset to SIG_DFL so an inherited handler cannot swallow it. Since alarm takes whole seconds, sub-second limits round down, and the slack covers that. I rename the loop variable from fault to signal because SIGALRM is not a fault. Tests should check that a hanging work call ends after the limit, and that killing the parent reaps the child.